When the desktop app's window is hidden in the system tray, background work in the page slows down noticeably. This includes transfers, folder sync and analysis. The embedded web view throttles the page's timers once it can't be seen. Hidden-window operation is the normal way the app runs, so that work should keep its full pace whether or not the window is visible.

Right now the GTK desktop class creates a WebKit web view and adjusts a few settings on it. It turns off JavaScript opening windows automatically and turns off the developer extras. Nothing touches timer behaviour, so WebKit's defaults apply. Those defaults throttle DOM timers on hidden pages, and the throttling can grow the longer the page stays hidden. Because the page does its transfers, sync and analysis from timers, everything crawls while the window sits in the tray.

WebKitGTK does not expose these knobs as typed setters. They are only reachable as named features. So I want a small static helper that walks webkit_settings_get_all_features(), matches identifiers, and disables the hits with webkit_settings_set_feature_enabled(). The identifiers are HiddenPageDOMTimerThrottling, HiddenPageDOMTimerThrottlingAutoIncreases and DOMTimersThrottling. I call it right after the other settings, before the view loads the URL.

Matching by identifier has an advantage: if a given WebKit build lacks one of these features, the loop just skips it. The feature-list API itself only exists in newer WebKitGTK, though, so the minimum required version probably needs a look. The list has to be released with webkit_feature_list_unref().

To test it, load a page that counts timer ticks, hide the window for a while, and check the tick rate stays close to the visible rate.